Pasting or dropping files copied in GNOME's file manager (and others that follow its clipboard format) does nothing, because only the standard list of file addresses is recognised. Files copied that way should be picked up just like those from any other file manager.

Right now localFiles only looks at mime->hasUrls() and keeps the local ones from mime->urls(). Some file managers put copied files on the clipboard only as "x-special/gnome-copied-files". That format is a first line naming the operation, such as "copy", followed by one address per line. When hasUrls() is false, we get an empty list and the paste is ignored. I'll keep the standard URL list as the first choice. Only when it is absent will I read the GNOME format, skip its first line with mid(1), and trim each remaining line before making a QUrl.

Both sources then feed the same isLocalFile filter, so there is one place that turns addresses into paths. A trailing newline gives an empty line, which becomes an invalid, non-local URL and is dropped. That also covers a missing format, which yields empty data, and the "cut" operation is treated like "copy". Tests should check a gnome-only mime object with several files and a trailing newline, confirm that a regular URL list still takes precedence, and confirm that a null mime still returns nothing.